In the report filter, a yes/no column such as 审核标志 is displayed as 是/否, but a condition on it only accepts 1 or 0. Anyone who types what they see, "是" or "否", is told that the condition is not a number. The filter should also accept 是 and 否 for flag columns, with 是 meaning the same as 1 and 否 the same as 0, so that they pick the same rows as the digits. Date and ordinary numeric columns should behave as before.

Right now a non-text column turns condition text into a value in two places, and both pick ParseDay for dates and ParseNumber for everything else. The first is the `valid` lambda in ReportFilter::Problem, which produces the "不是数值" message. The second is the `parse` lambda in the ReportFilter constructor, which fills low and high. Neither one looks at whether the column is a flag column, so "是" fails ParseNumber and gets rejected. The ReportField already has a `flag` member that marks columns shown as 是/否, so everything needed to decide is there.

I'll write one helper that takes the field and the text. Dates go to ParseDay. For a flag field, it checks the trimmed text against 是 (1.0) and 否 (0.0) first, then falls back to ParseNumber, so 1 and 0 keep working. Both lambdas will call this helper. That keeps validation and parsing from drifting apart, which is what would happen if I only patched Problem and left the constructor giving "是" no bound. In the constructor, the condition stores a field index but not the flag, so I'll look up `fields[c.field]` to get the flag. The index has been resolved by that point, since the text branch next to it already depends on it. Trimming matters because users may type spaces around the word. Between rules on a flag column also get the words at both ends. Messages stay the same, and the "数值" wording is still correct when the text is neither a word nor a number.

The test should check that for 审核标志, Equals "是" returns exactly the same rows as Equals "1", and "否" the same as "0". It should also assert that the digit results are not empty, so the comparison can't pass trivially with two empty results.